The active source currently lives in a shared AppState that the main window, the source manager and the tests all reach into, and the source manager writes the main window's label itself. The main window should instead own the active source, and the source manager should just report which source it activates. That way ownership is clear and the dialog stops touching another window's controls.

Today OnSourceManagerClicked snapshots m_state.activeSource and passes m_state and the m_sourceName label into SourceManagerWindow::Run. On the first start in a folder, Run writes the example source into the state and onto the label. MakeActive does the same for a chosen source, setting the label's text and tooltip. Afterwards the main window compares the state and the label text against the snapshot to decide whether to call OnActiveSourceChanged. I want MainWindow to hold an ActiveSource member and to have one setter, SetActiveSource, that updates the member, the label text and the tooltip. OnMainWindowCreated will use it too.

The dialog then takes the active name as a string and a callback, and calls the callback wherever it used to write the state. OnSourceManagerClicked passes a lambda that calls SetActiveSource and compares against m_activeSource. ActiveName should fall back to the config file only when the name string is null. Run must update its own copy of the name when it activates the example, so the dialog still marks the right row. AppState includes, constructor arguments and the test fixture all need updating. Tests should check that activating a source in the manager updates both the window's active source and its label, and that search results are reset when the source changes.